Several source and test files have drifted from the project's formatting style. Lines run past the column limit, comments are padded unevenly, and initializer lists are wrapped by hand. The code should be brought back to one consistent formatted layout so that future edits give clean, reviewable differences. Behaviour must not change.

In this test helper, makeDataTree builds a fake data tree and writes empty placeholder pictures into the Grafica folder. Those pictures come from a braced list of seven names that is wrapped by hand partway through. The layout is what a formatter rejects: the continuation is aligned under the first element instead of breaking after the colon of the range-for. I will re-wrap it so the whole list sits on one continuation line under the loop header. The names, their order and the loop body all stay exactly as they are.

The same pass touches other files in the same way. It breaks an overlong message call, splits long test assertions, reorders includes so a file's own header comes first, and re-aligns trailing comments. I will make no semantic edits here. The check is simply that the build and the existing tests still pass unchanged.